The receiver service gives no regular sign of how it is doing. An operator watching it cannot tell how many receivers are actually open, how many clickers have a student signed in on them, whether the service is connected to the software service, or whether answers are being kept in the spool and how many. The service should report all of this once each tick, so that someone can see at a glance whether it is healthy. A receiver that is listed but whose link reports it is not present should not count as open.

The manager already runs a per-tick callback. It posts the reset-queue work and checks the e-mail log setting, and nothing more. The receiver list keeps its entries behind a mutex and exposes only lookups and a count. IManagedReceiver can report a state, but it has no notion of signed-in clickers. The spool in OpenSpoolingReceivers is opened lazily through call_once, and its accessor hands back a reference.

I will have the tick build a status snapshot and pass it to an environment callback, reportStatus. Only receivers whose State() is 0 count as open, and their signed-in clickers are summed. The connection flag comes from m_link.Connected(). For this I need a locked copy of the receiver pointers from the list, so the iteration does not hold the list's lock while it calls into receivers. SignedInClickers gets a default of 0 on the interface so existing fakes keep compiling. ReceiverOnLink counts the session's clickers whose studentId is not empty.

The spool part belongs to the spooling factory. It knows the spool, and the manager does not, so it supplies a report function that fills in the spool fields. The tick runs on a different thread from the one that opens the spool, so reading the shared_ptr after call_once needs protection. I will add a mutex around setting and reading it, and Spool() will return a shared_ptr copy. The report must not force the spool open. If it has not been opened yet, the report leaves the spool fields alone. If it is open but not durable, the report says it is not keeping answers. Otherwise it says it is keeping them and gives the answer count. I still need to check how the environment's reportSpool is wired to this report function at startup.

The test uses a receiver subclass whose State is 2 for one port and whose clicker counts differ by port. With no connection and no receivers, the tick should report zeros, not connected, and the spool fields from the stub. With three receivers and a connected client, the tick should report two open receivers, nine clickers, connected, and four answers kept. The reports arrive on the tick thread, so the test collects them under a lock.